The race chunk system keeps the shadow skin but does nothing else with it. Its receiver triangles are never divided among the track chunks, so shadows cannot be drawn per chunk. When the skin is set, the chunk system should split it over the chunks and keep whatever is left as a whole-track list for use outside race mode.

Right now SetShadowSkin in the chunk system is an inline setter that only stores m_spShadowSkin. Its comment says the per-chunk split of the receivers comes later with the shadow work. I'm doing that work now. I move the setter out of line. It stores the skin, then clears m_spWholeTrackShadowList, and then, only when the skin is non-null, asks the skin to SplitOverChunks(*this) and keeps the result. Clearing the list first means that setting a new skin, or a null one, never leaves a stale list pointing at the old skin. A const GetWholeTrackShadowList accessor exposes the list. The splitting itself belongs on the skin side, because the triangle lists there gain per-segment building and a way to take over the triangles not already used. The chunk system only starts the split and owns its result.

A test should check several things. Setting a skin fills the whole-track list. Setting null leaves both the skin and the list empty. Setting the skin again replaces the list instead of keeping the old one.